The "no value / infinitely far" sentinel is written as a bare 3.4e38 or 3.4e38f literal across the code base. Some spots, such as the nearest-frame search in the video file code, use it inline, and others give it their own local names. One shared definition should replace these so the convention is explicit and cannot drift.

In TFVideoFile::FindNearestFrame, each stream is queried with s->FindNearestFrame(Point, false, 3.4e38f). That float literal means "no distance limit" or "undefined". The same magic number turns up elsewhere. There are NoDistance constants in the item code, a local `none` in the hit-test template, and double and float copies in tests and a fuzzer. Some are float and some are double, and nothing links them. I want everything to draw on one header, engine/UndefinedValue.h, which gives a double UndefinedValue and a float UndefinedValueF. I would rather not use infinity or numeric_limits::max. The existing value is probably persisted or compared against elsewhere, so the number itself has to stay the same, and only its spelling changes.

Here I include the header and pass UndefinedValueF, which should be the same float as 3.4e38f. The other sites move over in the same way, and negated uses become -UndefinedValue or -UndefinedValueF. A test should pin down that UndefinedValueF equals 3.4e38f and UndefinedValue equals 3.4e38, so that existing INI output and search results do not change.